When the receiver's settings were never read back, saving and closing still writes the program's default record to the receiver and saves it there. That replaces the receiver's own settings. The closing screen also claims "Save complete". Those settings should be left untouched, and the closing screen should say that nothing was sent or saved.

Today SaveAndCloseReceiver always sends the WizardLive config twice and calls SaveConfig. It does this even when bReadBackUnanswered says the receiver never answered our read-back, so what goes out is just the record's defaults and it overwrites the receiver's real settings. I'll take that flag once, before polling is suppressed. When it is set I skip both the sends and the save and log a trace instead. I pass the same value to the close dialog through a setter. The dialog header needs that setter and a bool member defaulting to false, so the dialog reads as before unless told otherwise. I could have the dialog query the app flag itself, but one value taken up front keeps the skipped write and the shown message consistent.

In the dialog, lines 1 and 2 become "settings were never read, nothing sent, nothing saved", and "Save complete" is suppressed. The found-receiver check also moves from uBytesHeard to uFramesHeard, and the header comment now speaks of frames instead of bytes. A test should set the flag and check two things: that no config or save is sent, and that "Save complete" never appears.